Skinned controls take their stretch points, client rectangles and skin rectangles straight from skin files. Those numbers can be anything, and the tiling and corner-painting code cannot cope with large or odd values. The int arithmetic overflows. Bitmaps are sized to whatever the skin asks for. Tiling a one-pixel middle across a huge span runs one copy per tile, even for tiles that land nowhere visible. Painting should stay correct for ordinary skins and behave sanely for any values: no overflow, no oversized bitmaps, and work proportional to what can actually be seen. It should also be possible to tile a strip directly onto a canvas at a given point.

Until now, skin coordinates were kept within 1 << 24 by the Sane helpers when a record was looked up, so sums of a few stayed in range. That clamp is going away: the record's values are used as given, and sizes are bounded by the parent's size, or 4096 for a control without a parent. This file then has to survive any int. Today `Prepare` calls `SetSize(width, height)` with whatever it is given. `TileSpan` computes `dst_end - dst_start` and `k * src_length` in int. `TileHorizontally` and `TileVertically` have their own loops with `left + (k + 1) * middle + right - width`. All of these overflow for extreme values. They also iterate `count + 1` times, which with a middle of 1 and a wide destination means one `CopyPicturePart` call per pixel of destination, almost all of them clipped away.

I want the amount of work to follow the visible area, not the spans the skin describes. So `TileSpan` gets a visible window and works in long long. If the window starts past `dst_start`, it jumps forward by whole tiles to the first tile reaching it, then stops at the smaller of `dst_end` and the window's end. Each tile's length is capped by `src_length`, `dst_end - at` and INT_MAX, and `at` is saturated when handed to `place`. The simpler fix would be to reinstate a clamp on the inputs, but any fixed cap is either too small for a real skin or still large enough to loop for a long time. Clipping the loop to the window covers both.

The two strip functions duplicate the tiling logic, so I fold them onto `TileSpan`. New canvas-based `DrawTiledHorizontally` and `DrawTiledVertically` take a destination point and use the canvas's `PaintableRect` as the window. `TileHorizontally` and `TileVertically` become thin wrappers that prepare a bitmap and draw at the origin. The middle length is computed once as a long long, at least one pixel, so an empty middle still repeats one column as before. `Prepare` clamps the bitmap to a `Size` limit passed in by the caller. It also resets the canvas origin and clip, because a reused bitmap may carry state that would otherwise hide tiles or shift them. `PaintCorners` takes the limit too and uses the bitmap's real width and height as the window for every edge and the client fill.

`CopyPicturePart` moves to a `TCanvas` target. For the one-to-one case, it now leaves the bounds work to `DrawPixelsClipped`, which already intersects with the clip, the surface and the source bounds. Its length comparison has to be in long long, since `Width()` on a rect spanning nearly the whole int range may not be meaningful. In `DrawPixelsClipped`, the source-to-destination offset becomes long long. The origin is added with saturation, and the translation of the source bounds is saturated. Once `inside` is non-empty the offset fits in int, because it lies within both buffers. `PaintCorners` still passes a bitmap, so I need to check that this converts to its canvas, probably through an existing overload or conversion.

There are several edge cases. `src_length <= 0` returns without drawing. A window entirely before the span draws nothing. Width or height at most zero, an empty picture or an empty source skip the work. A zero limit leaves an empty bitmap, which the wrappers and `PaintCorners` skip. Rectangles built for each copy use `SatAdd` and `Saturated` so that right and bottom never wrap below left and top.

A test should pin down three things. Ordinary skins produce the same pixels as before, with fixed ends, cut last tile and one-column middle. A strip with a width near INT_MAX and a one-pixel middle finishes quickly and fills the visible part correctly. Prepared bitmaps never exceed the limit. Negative and INT_MIN coordinates in stretch points should not crash, and should draw only what lies inside the bitmap.